When the edge board finishes sliding into its strip, the window can show the strip inside the screen for one frame. The app's own clock decides the slide is over and registers the strip's size, but the slide's timer may still take its last step a frame later. In that frame the window has the strip's size while it still sits short of the edge. Separately, starting a new slide on a window does not stop the one already running, so two timers can fight over the frame. The caller needs a way to land a running slide on its final frame immediately, with no late step afterwards. A new slide should also stop the one before it.

Today `slide_frame_by_title` reads the window's frame and alpha, works out the target native frame and hands a `slide_step` closure to `run_motion`. That schedules a repeating tick which sets the eased frame until t reaches 1. Nothing outside the timer knows a slide is running or where it ends. So the caller cannot end it early, and a second slide on the same window just schedules another timer alongside the first. The edge controller polls its own clock and reports the slide done. The timer's final step may land a frame after that, while the registration has already given the strip's size to a window that is not yet at the edge.

I want a per-window record of the current slide: an id and its target frame, kept in a map keyed by WinId with a counter for ids. Everything runs on the main thread, so a plain map is enough. `run_motion` gets an optional `live` predicate that defaults to always true, so `animate_frame_by_title` and other callers are untouched. The tick checks it first and returns false without stepping when it fails, which also drops the timer. A slide's predicate holds only while the map still has its own id for that window. A newer slide overwrites the entry and so kills the older timer on its next tick. A new `finish_slide_by_title` sets the recorded target frame and erases the entry, which kills the timer the same way. Cancelling timers directly would need a handle the `Sys` interface might not offer. A predicate leaves that interface alone.

Edge cases: finishing when no slide is recorded must do nothing and still return true, since the window was found. When a slide runs out on its own its entry stays in the map. A later finish then sets the frame to the same target, which is harmless, though the log gets an extra set_frame. With motion off, the slide still records an entry, but the frame already went straight to the end. The caller in the edge step calls the new function when it sees SlideDone, before the registration reaches the window.

Tests should advance a slide to just short of its end, finish it and check the frame equals the strip. They should then confirm that later timer firings log nothing and leave no timer, and that a second finish logs nothing. Finally, a slide started mid-way through another should end at the second target, with no step from the first, and with no timers left.